The same small path and size helpers are copied into several files, and the copies have drifted apart. Some treat a missing entry as size zero and some do not. Some give "." for a bare file name and some give "". These helpers should live in one shared place so that every caller measures sizes and finds parent folders the same way.

This file has its own WithoutTrailingSeparators, FolderPart and BytesBelow in an anonymous namespace. Its BytesBelow asks FileSize of anything that is not a folder, so a missing path or another kind of entry goes to FileSize. The size-checking file has a near-identical SizeOf that returns 0 for those kinds. The history code has a FolderOf that is the same as this FolderPart. WithoutTrailingSeparators and FolderPart now go into the shared text helpers next to WithTrailingSeparator, with kPathSep in place of a literal '/'. BytesBelow moves beside CopyFileDurably and takes on the switch that returns 0 for anything other than a file or folder.

Here I only delete the local copies and include the header that declares the shared ones. The callers below, like the staging-copy progress, should keep working without edits, provided the signatures match. I still need to check that both shared helpers are declared in the header I include. Tests should pin down these cases: a lone "/" stays, a name without a separator gives "" from FolderPart, and a missing path counts as zero bytes.